The document view opens too short to show a receipt of usual length. A receipt of about 40 printed lines has to be scrolled even at the view's first size. Its placement also needs pinning down: the view should stand centred on its owner window and inside the display's work area.

The remembered view size also drifts. It is stored and restored as the outer window size, and the frame the window manager draws around the view is not always counted right before the view is shown. So a view reopened at a saved size can grow a little each time. A size saved on a larger display should be cut down to fit.

The document view tests should check these behaviours against the real X server running under a window manager.

Today ZDVShowDocument builds its web view, calls Layout() and keeps whatever size the form gives it. RestoreSize calls SetSize(width, height) with the outer size and then CentreOnParent. The test for the receipt with a logo and barcodes compares view->GetSize() with 700×760. Another test opens the view three times and expects the first and third openings at 570×462.

The first problem is height. At that size a 40-line receipt overflows the page. I plan to have the view size itself when it is built. Its height will be the chrome around the web view plus 40 lines at the page's line height plus the page margins. The line height is the 13-pixel "small" font at 130 %, and the margins are 8 pixels above and 8 below. The height is capped at the work area of the display under the owner, using WorkAreaAt on the top-level parent's rect. After that the view re-lays itself out and centres.

The second problem is the stored size. Before the window manager frames the window, the toolkit may guess the decorations a few pixels wrong. Storing the outer size and restoring it with SetSize can therefore make the view creep each time it is reopened. Working in client size avoids this. RestoreSize should call SetClientSize with the saved width and height, each limited to the work area minus the current frame difference (GetSize minus GetClientSize). That also handles a size saved on a bigger display.

I considered keeping outer sizes and correcting for the frame after the view is shown. That needs the window manager's answer first and tangles the logic, so client size is simpler. The main frame has a similar decoration problem in FirstStartRect, and that is handled separately there.

The existing tests need adjusting. The 700×760 check becomes a GetClientSize comparison. In the open-document test, the first and third openings can no longer expect 570×462. Their height now depends on the fitted receipt height, so the test should require a client height above 462. It should also check that the remembered size equals the size the view opened at when the user leaves it untouched. Sizes the test sets itself should go through SetClientSize.

One new test should pin down the whole behaviour. It writes a day file whose receipt has 40 lines and opens the view at its first size. It then checks that the 40th line is in the page and that document.documentElement.scrollHeight <= window.innerHeight, reporting both numbers if it fails. Because placement really depends on the window manager, the test should read the frames from the X server. It can use ShownFrameRect for the owner and ShownCentredOn for the view from the x11_frames helpers. It should poll with WaitUntil while yielding, wait for paint, save a screenshot and close the view with Zamknij. This relies on ctest running these tests under a window manager, which is worth confirming.